When two changed monitors would overlap at their arranged top left corners, the layout rule says the one that keeps its corner is whichever way round moves the monitors least. That is hard to predict and does not say what happens when the higher monitor leaves the other no room. Instead, the monitor higher up, then further left, should keep its corner, and the fallback should be stated plainly.

Today the header says that of two overlapping changed monitors, one keeps its corner by the least-movement measure. The search seems to work the same way: it finds the contested monitors, tries both orders, and keeps the best. Where no layout keeps every corner, it tries each changed monitor as the one that keeps its corner, in precedence order, and takes the first that works. That makes the result depend on a search outcome rather than on a rule a user can read off the desk. I am making the claims go by position: the monitor higher up, then further left, keeps its corner, and the other is placed as an unchanged one. The Search class sorts the claims by corner and searches them once in that order.

The fallback changes too. When no layout keeps those corners, either because two changed monitors no longer reach each other or because the higher one leaves the other no room, every changed monitor is tried as the anchor. The one with which the desk moves least wins, by the same ordered measure used elsewhere in the header, not the first that succeeds. If nothing satisfies the rule, the switch is still refused. Tests should pin down which monitor keeps its corner in a vertical tie, a horizontal tie, and the no-room case.